The command line accepts values that the input dialog rejects with "Unerlaubte Eingabe !". One case is --d0 0. Another is a --q so large that D vanishes and no step limit can be formed. Such a run should stop at planning with a clear input error naming the run, its options and D, as the dialog would.

Today laeufe_planen builds a Modell for each run with modell_fuer and then goes straight to laufschritte. The range checks on the options pass D0 = 0 and a huge Q, because both lie within the bounds. The model that results has no usable D, and no step limit can be derived from it. The dialog's refresh relies on d_ableiten and schritte_ableiten and refuses the value when either fails. The cleanest match is to run those same two derivations on a copy of the model, so that m itself stays untouched. If either returns false, I throw Eingabefehler. I don't want to add another bound on D0 or Q, which would only approximate the condition.

The message gives the 1-based run number, als_optionen(lauf) and kurzform(m.D), and quotes the dialog's wording. Tests should pin down that --d0 0 names "D = 0" and that --q 1e300 reports the dialog's refusal.